When a decoded picture is shown one to one, with no scaling, crop, mirroring or text, the renderer still converts it into an intermediate surface and then copies that whole surface into the window. For every frame that is a full-picture copy that buys nothing. The picture should be converted straight into the window's own pixels, for the canvas-backed windows and their child windows, whenever that is possible. The window must end up exactly as it does today, and every other case must keep working as it does now.

Today CanvasWindow gets pixels in through copyLocked, stretchLocked and fillLocked. Each one clips its rectangle against the region and the canvas, then writes under mutex_. ChildWindow reaches the same helpers with the parent's mutex_ and its regionLocked(). The renderer side is changing so that in the plain one-to-one case it hands over a writer callback and the pending picture instead of converting into surface_ first. The window then has to offer a block of its own pixels, plus the pitch, to that callback while the drawing lock is held.

I'll add a shared directLocked(Region, dst, write, user) and thin drawDirect wrappers on CanvasWindow and ChildWindow, mirroring how copyBitmap is split. The writer fills exactly dst's width and height from the top-left, so I can't clip the way the other helpers do. A clipped block would need offsets the callback doesn't know about. Instead, if dst is not wholly inside the client area, or the region doesn't map wholly onto the canvas (a child partly outside its parent), I return Unsuitable without calling anything, and the caller falls back to a surface.

Screen coordinates minus screenX/screenY, plus r.left/r.top, could overflow int32, so I do that arithmetic in int64_t. The block starts at top * width_ + left, and its pitch is width_ * 4. A closed window returns Gone. An empty dst is Done, with nothing written and no changed() notification. On success, changed() runs after the lock is released, as copyBitmap does.

Tests should pin down several things. Direct and surface paths must give identical window pixels, for both a host and a child. Cases with crop, proportion, mirror effects or text must still use the surface. Partly off-screen or clipped child targets must fall back cleanly. A destroyed window must never be written to.